In exported movies, a sound placed mid-block starts at the beginning of the 250 ms sound block that holds its start slot instead of at its slot's own time, so it can play noticeably early. The frames dropped for the audio-sync value also fall late. When a placed movie repeats pictures to meet the document's rate, real pictures get dropped instead of the repeats. Sound and picture should stay aligned to within a frame.

Right now the export only checks whether round(startSlot × k) falls within the slot range of the current block, and then mixes the object in from that block's first sample. That places sound on a block grid rather than at the slot's time. I want a single calculation instead: clamp the mapped slot to at least 1, turn (slot − 1) ÷ fps into 48000 Hz frames with llround, and split that into a block index (12000 frames per block) and an offset within it. The export job can then compare the block index directly and pass the offset to the mix, which must accept a start offset. This replaces the slot-range test rather than adding to it, because the slot grid cannot express an offset.

The frame dropper drops a frame only once the accumulator reaches a whole frame, so each drop comes up to a full frame late. I will start the accumulator at 0.5 and drop when it is at least 1. A frame that only repeats the previous movie picture is dropped as soon as the accumulator is not negative. Deciding whether a frame is a repeat needs the previous slot and a helper that compares the two, and it probably relies on the movie's declared rate. Tests should check the block and offset for 25 and 30 fps and for a nonzero sync value, the new sound sums per block, and that a sync of 5, clamped below 1, drops every other frame, giving 50 written frames.